Writing records in place is not all-or-nothing today. If a process is killed partway through, for example while storing several questions of a test or saving the drug database, the file is left partly old and partly new, and nothing repairs it later. A write of several records should land whole or not at all. A write that was cut off should be undone before the file is next opened, replaced or tidied away. Tests also need to choose the host name and the temporary-name counter, so that they can recreate what another writer left behind.

At present `thishost` always asks `gethostname`, and `ourmark` caches the resulting mark in a function-local static. That means a test cannot make files look as if another machine wrote them. `createtemp` counts temporary names from a static serial that starts at zero, and `syncfile` always uses `fsync`. `prepare` replaces a whole file without looking at any earlier partial record write. `tidyworkdir` deals with temporaries and sets, but knows nothing of record writes that were cut off.

The cause is that a record write changes the file's bytes directly. To make several records one write, the record path probably needs a journal of the old bytes that lasts before the file is touched, plus a rollback that puts those bytes back. For syncing that journal and the records, `fdatasync` is probably enough, because only the data has to last. So `syncfile` takes a `dataonly` flag, and existing callers keep `fsync`. The rollback has to run before anyone trusts the file. That means the drug database's open, `prepare` ahead of a whole-file replacement, and `tidyworkdir`. The case in `prepare` is the subtle one. If a stale journal outlived a fresh replacement, a later rollback would write old records over the new file. So the rollback goes first there.

In `tidyworkdir` I pick journal names by their `JOURNAL_END` suffix. I strip one leading character and the suffix to get the data file's name. The length check, longer than one plus the suffix, keeps that name from being empty. Whether rollback skips a journal whose writer may still be running, as `mayberunning` suggests for temporaries, still needs a look in the rollback itself. For the faults, `hostname` overrides `thishost`, and `ourmark` is recomputed on each call instead of cached, which costs one `gethostname` per temporary. `tempserial` is taken with `std::exchange`, so it seeds the counter once and then clears.

Elsewhere, the document's `writerecord` becomes `writerecords`, which `storequestions` builds on. The drug database rolls back before it counts. The delete benchmark reopens the document after restoring the file, because a whole rewrite makes it a different file. Tests should use `journalcut` and `recordcut` to stop a write at several points, including zero. They should then check that reopening, replacing or tidying restores exactly the old records and leaves no journal behind.